The door test carries its own private PostgreSQL server in an anonymous namespace. That server sits on its own network namespace with a veth link the test can take down and bring up. Other tests need the same setup to drive a restore across a link that fails, and today they cannot use it without copying about 160 lines of process, netns and initdb handling. The wanted outcome is a single shared test-support helper for that server behind a link. This test should use it and keep exactly the same behaviour: the same skips, failures and link control.

Today this test file defines ServerOnItsOwnNetwork inside an anonymous namespace, together with two small helpers, runTool and systemTool. The class finds the ip and runuser tools and the server binaries of the version whose name sorts last under /usr/lib/postgresql. It makes a network namespace named from the process id, with a veth pair on a /30 derived from the pid, and runs initdb as postgres. It appends a host line for that /30 to pg_hba.conf and starts the server on both the temporary directory's socket and the server-side address. It reports unusable() for skips and failure() for real failures. It offers here() and overNetwork() data sources, setLink(up) to toggle the near end of the link, and makeSet(), which creates a database and fills it with Tdata::create. The destructor stops the server immediately and deletes the namespace, and the veth pair goes with it.

Nothing about this is specific to the door scenario, yet it lives privately in one test file. I want other tests to reuse it, so I am moving it into the test support area next to TestServer, as ServerBehindLink. This file then includes that header, and SetBehindALink holds a ServerBehindLink member instead. Once the class is gone, the includes only it needed can go too: QStandardPaths for systemTool and pwd.h for getpwnam. I keep unistd.h, since the remaining code probably still uses getpid or similar. That still needs a check, but keeping it costs nothing.

I could have left the class here and let other tests include this .cpp, or copied it. Copying invites drift in the subnet arithmetic and the teardown order. A shared header is plainly the right home, and TestServer already sets the pattern under tests/support. I plan to move the code nearly verbatim, with the same public surface: unusable, failure, network, here, overNetwork, setLink and makeSet. That way SetBehindALink's calls compile unchanged, and the only edit in this file is the member type. I still need to check that the new header brings in everything makeSet depends on, such as Tdata, DataSource, Result and makeError. It also needs QTemporaryDir and the QSql headers, because it can no longer lean on this file's includes.

The moved code has edge cases I must keep. A missing ip tool, postgres user or initdb has to stay a skip, not a failure. A failed netns add has to clear the network name so the destructor does not try to delete it. A step that fails after the namespace exists must still tear the namespace down. The subnet comes from bits of the pid: bits 6 to 13 pick the third octet, and the low six bits, shifted left by two, pick the /30. Parallel test processes therefore keep distinct interface names, though pids 16384 apart share a subnet, and that must survive the move. The makeSet connection name "own-server" could clash if two instances ran in one process. That was already true before, so the move changes nothing there.

If the helper lands in a separate source file rather than header-only, the test's build target has to link it. The build files for the support library therefore need a look. The anonymous-namespace helpers runTool and systemTool should stay internal to the support code rather than leak into every including test.

For testing, the existing door test is the pin. It should still skip on hosts without namespaces or a postgres install and still fail loudly when initdb or the start fails. It should still see the restore turned away while setLink(false) holds the link down. A quick build of any second test that includes the header would confirm it stands alone.